The transfer-fault test checks the local file differently depending on the scenario. Uploads only verify content. Failed downloads with nothing kept only verify absence. Only partial downloads check that the server received nothing. The checks should be uniform, so that every fault row verifies both the local file state and the server side, without gaps between branches.

Right now the loop over fault rows branches three ways. For `r.upload` it reads the local file and compares it to `content`. When `r.kept == std::string::npos` it only expects the file not to exist. Otherwise it compares a prefix of length `r.kept` and also expects `m_server.Received()` to be empty. So a download with nothing kept never checks the server, and the upload case would throw or misbehave if the local file vanished instead of failing cleanly.

I'll collapse the branches into one expected value. That value is the full content for uploads, the sentinel "none" when nothing should be kept, and otherwise the prefix. I compare it against the file contents, or "none" if `Exists(local)` is false. Then I assert `r.upload || m_server.Received().empty()` for every row. One edge case: a file whose real content is literally "none" would be indistinguishable from the sentinel, which is probably acceptable for this binary test data. The test should still pin down that every download fault leaves the server with nothing received.